The "changes will be lost, cancel?" prompt and the "%1 checked, no error detected" message are generic UI messages. Today, though, they live in the HRM entry and trail string tables. Other dialogs that need them would have to depend on those unrelated areas. They belong in the shared UI string area instead.

Right now IDS_CANCEL_CHANGES (20158) is declared and defined with the heart-rate-monitor entry strings, next to IDS_RECOVERY_TOO_HIGH. IDS_CHECKED_NO_ERROR (20161) sits with the trail object strings, next to IDS_COMPOSITION_CANCEL. Both texts are parameterised with %1 and say nothing about HRM or trails, so any editor or checker could use them. Leaving them where they are forces other modules to include headers for a domain they don't care about. The ruleset checks are probably the next users.

I'll move both enum entries and both table entries into the general UI string area, next to IDS_ARGUMENT_MISSING, and keep the numeric IDs and the wording exactly as they are. Keeping the IDs matters because resources or existing lookups may key on them. Each ID must end up defined in exactly one place, so both old definitions have to go. The existing HRM and trail callers then need a look, to make sure they include the UI header. A test should check that loading 20158 and 20161 from the UI area returns the same text as before.